Requests to a server on the same machine are slower than they need to be. While a transfer waits for the response to a request it just sent, the thread always goes to sleep in libcurl's poll. A local server answers within a fraction of a millisecond, so the cost of putting the thread to sleep and waking it dominates each request. Many small requests then add up to noticeably slower syncs. Waiting for an answer should get faster for nearby servers. Waiting on a slow or distant server, and reading a slow body, must not keep a processor busy.

Today every wait in CurlTransfer goes through Pump. That covers Send waiting for finalKnown_, Read waiting for the ring to fill, and Finish draining an abandoned body. Each turn of Pump's loop calls AcknowledgeAtOnce and then curl_multi_poll with a timeout of the remaining stall time, capped at 1000 ms and at least 1 ms. The thread therefore always blocks in the kernel. For a request to a server on this machine, the answer usually arrives within the time it takes to sleep and be woken. Both sides pay for that scheduling round trip on every request. That cost shows up as latency when many small files are fetched in sequence.

The fix is to check the socket briefly without sleeping, before falling back to the poll. I'll add a helper, ReadyWithoutSleeping, that calls curl_multi_wait with a zero timeout until kAnswerCheck (100 µs) has passed. It returns true as soon as a descriptor is ready, and false on a libcurl error or when the time runs out. If it returns true, Pump skips curl_multi_poll and the next loop turn drives libcurl right away.

I don't want to spin everywhere, so Pump gets a Wait argument. Only Send passes CheckFirst, because that is the one place where a quick answer is likely and matters. Read and the drain in Finish pass Sleep, so a slow download never costs more than ordinary polling. The poll's timeout variable also needs a new name, sleep, because the parameter now takes the name wait. The stall handling and the 1000 ms cap stay as they are.

The bound is worth stating. If the check finds nothing ready, Pump sleeps exactly as before, so each Pump iteration spends at most about kAnswerCheck busy before its poll. A distant server therefore costs roughly that much processor time per request rather than a busy loop. A test should pin down the worst case: a server that answers 30 ms late and sends its body in four pieces 30 ms apart, requested several times in sequence. It should measure the thread's processor time with CLOCK_THREAD_CPUTIME_ID and assert that it stays under a tenth of the wall time, which itself should be at least the sum of the server's delays.